Several boolean results in the 節開基準 grid window and its grid are silently dropped. One example is the result of inserting copied rows. When the clipboard holds no rows of this grid, the window still reloads the model and selects rows as if the insertion had succeeded. The row commands, saves and key handlers should report their outcome so callers cannot drop it by accident. Each existing caller should either act on the result or visibly discard it.

I am marking the boolean results of the grid and window as must-use: save, insertWouldLoseRows, insertBlankRows, paste, insertCopied and rowHasData on the grid, and gridKey, isEditItemEnabled, queryUnload and eventFilter on the window. The same goes for the master form's equivalents. Once that is done, the compiler flags every caller that throws a result away. In this window there are three. The first is InsC_SS, which calls insertCopied and then reloads and selects r through r + gClipRowCount − 1 no matter what. That is a real bug: the header says insertCopied returns false when the clipboard holds no rows of this grid or the grid would lose rows. In that case the grid is unchanged, and I should return before reload and selectRows.

The other two are intentional discards. In mnu_Edit_Sub_Click, insertBlankRows runs only in the else branch, and the branch before it warns about exceeding 99 rows. The room is already checked, so I cast the result to void with a short note. The delegate's onLeaveKey lambda only forwards the key to gridKey. Whether the grid handled the key or not, nothing follows, so I discard that result too. A test should check that inserting with a clipboard of another kind leaves the model and selection untouched.